When the archive window asks for "all timed records", it sets range bounds far beyond any real time, just inside the int64 limits. The PostgreSQL-backed archive should treat such bounds as no bound, so that tallies and time listings over the whole archive still work. The store tests should cover this for every backend.

The window asks for every timed record by using a range whose `from` is one above the int64 minimum and whose `to` is the int64 maximum. The PostgreSQL store turns each bound into a parameter and passes it through `ServerTimestamp` into a timestamptz comparison. A timestamptz only spans roughly 4713 BC to 294276 AD, so bounds this large are probably refused by the server, and the tally or listing fails. SQLite simply compares integers. So in `RangeParameters` I treat any bound at or outside a margin just inside the timestamptz span as null. That gives the same result, since no record can lie beyond it, and it keeps the SQL unchanged. The other way would be clamping to the span's edges, but that still sends a conversion near the limits.

The tally is also being reworked to use an edge-time query plus summed reduction buckets. The edge-time query and the plain counts at the bucket edges reuse `RangeParameters`, so they pick up the fix too. The parameterised store test should pin it down: with extreme bounds, `Tally` reports all 4 beacon records and `times` returns 4 entries on every backend. Untimed records must stay excluded.